The options a print job is sent to its CUPS queue with (paper, sides, orientation, grey, page order) cannot be checked by tests today. That matters most for copies: the run already draws them, so if CUPS were also asked for copies, every copy would print again. These options should be pinned by tests.

Today `jobOptions` sits in an anonymous namespace in the job-sending source, and only `sendToQueue` calls it. Testing it through `sendToQueue` would need a real CUPS queue, so a test cannot reach it. I will move it out of the namespace and declare it in this header. I am renaming it `cupsJobOptions`, because at global scope a bare "jobOptions" says too little and could clash with other names. The comment moves to the declaration and also mentions the page range, which CUPS must not be asked for. The header needs `<vector>` and `<utility>`. `sendToQueue` and `spoolError` stay in the namespace, and `sendToQueue` now calls the new name.

The test should build a PDF-format `QPrinter` with A4 paper. It should vary orientation, colour mode, page order and copy count, and compare the exact ordered list of name=value pairs. In particular, 3 copies must give the same list as 1 copy, and landscape appears as "landscape=" with an empty value. Because `QPrinter` probably needs a full GUI application, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.